Two test files each carry their own copy of the same helper, which packs rows of integers into little-endian 16-bit record bytes for map-data fixtures. The copies can drift apart. The tests should build these fixtures through one shared implementation so any fix to the encoding applies everywhere.

In the map generator test, a local mapRecords takes rows of three ints and appends each value as two bytes, low byte first, then the next byte of the value. The map files test has its own records helper with the identical loop, taking vector rows instead. I'll move that loop into a shared test-support header, support/Int16Records.h, with a function int16Records, and include it from both tests. The Land fixture becomes a direct int16Records call. The map files test keeps its records wrapper so its call sites stay untouched.

Because one caller passes std::array<int, 3> rows and the other passes std::vector<int> rows, the shared helper has to accept both. A template over the row type probably does it. Negative values such as -6060 have to encode the same way as before, using the same mask and shift, so the existing expectations on the Land triangle should still pass unchanged. The new header also needs to be registered in the test build, which I still need to check.